When a typed expression contains more than one fault, such as a division by zero alongside a square root of a negative number, the calculator reports only one of them. Which one appears is decided by how evaluation proceeds, but nothing states or checks that choice. A refactor of the evaluator could quietly change the message a user sees for the same input. I want the current rule captured, including in fractions mode and under the other number sets, so the reported error, its text and its zero start and end positions stay stable.

As I understand the evaluator, it works in passes. Bracketed groups are resolved first, starting with the last one. After that each kind of operator is handled in its turn, with functions taken in the order of their list, and each kind is scanned from its own end of the expression. The first fault met stops the run, so that fault's code and text are what the outcome carries. The existing tests check one fault at a time, so this ordering is implicit and has no guard.

I could make errors report by their position in the text, which users might find more natural. That would mean reworking how the passes collect and rank errors, and it would change what users already see. Pinning the behaviour as it stands is the smaller and more honest step, so I am adding a test rather than changing the evaluator.

The cases need to show each part of the rule. Two bracketed faults in swapped order show that the last bracket wins. Two ln faults show that scanning from one end picks the "-1" or the "0" argument, and the ErrorText field exposes which. A sqrt paired with ln shows that function list order applies. The div and mod pairs, and the "and" and "xor" pair, each with non-integer operands, show how operators are ordered against each other: the reported ErrorText names the operator that won. A power overflow against a fractional power of a negative number, and an overflowing product against a division by zero, cover the arithmetic operators. The typo "nad" against a factorial or a div shows where an unknown word falls in the order. Fractions mode gets a few cases of its own because it may take different routes, such as for "2.5!". The number-set cases, 1 and 2, cover restrictions like non-integer powers or large values competing with division by zero.

For every case the test should assert the error code, the error text, which is empty unless one is given, and that ErrorStart and ErrorEnd are both 0. That last check probably holds because faults raised during evaluation carry no source position. The expected codes should be the ones the evaluator produces now.